When a copier sends its final result but is slow to exit, for example while it unloads its libraries, the copy waits for the process to go before returning. A finished copy is then held back by a process that has nothing left to do. The copy should return as soon as the copier has given its final result, and the copier should still be reaped once it exits, so no zombie is left behind.

Today the Processus destructor in the transport closes the socket and then blocks in waitpid until the copier exits. That is right for a copier that stops without a result, but wrong once the copier has sent Fin with a valid code, because by then all its work is done. My plan is for converser to mark the process once it has parsed a well-formed Fin. The destructor then polls with WNOHANG, and if the child is still alive it hands the blocking waitpid to a detached thread, so the child is still reaped. A malformed Fin, which is treated as a broken conversation, leaves the mark unset and keeps the blocking wait. I prefer this to killing the child, because a copier that has finished should be left to exit cleanly. I also prefer it to skipping the reap, because that would leave a zombie.

The fake copier needs a way to act out this case. For a share named "lent", on Va it sends Fin with "aucune", "0" and an empty message. It then stays alive until SOURCE.porte appears, bounded by the existing `limite` deadline, and exits. I'll also update the header comment that describes its behaviours. The test, sortielente, should check three things. The copy returns without error while the pid written to SOURCE.pid is still alive. After the test creates the gate file, the process disappears, with kill reporting ESRCH, which shows the detached thread reaped it.